Everything the app tracks sits as flat fields directly on App: book path, book entries and book candidates, board and SAN move list, engine analysis, puzzle state, locale, and reference data. With dozens of unrelated fields side by side, it is hard to see which ones belong together, which ones a feature reads or writes, and what a reset should clear. The state should be grouped by concern, with the book data held together, the game data held together, and so on. Behaviour of the opening trainer's book moves must not change.

Right now the book code works directly on flat App fields. update_trainer_book_moves checks app.book_path and looks it up with env().is_regular_file. If the file has gone, it resets the path, empties book_entries and clears book_candidates. Otherwise it fills book_candidates from book_entries.candidates() on the polyglot key of app.board. pick_random_book_move then chooses a random candidate, plays it with push_move using app.analysis.evaluation, and plays a sound based on app.san_moves.back(). None of this is broken. The trouble is that the book's three fields are loose among everything else, so the "book not found" reset depends on me remembering which three fields make up a book.

App is being regrouped into parts: books, game, engine, puzzle, locale, reference and view. In this file that means book_path, book_entries and book_candidates move under app.books, the board and san_moves move under app.game, and analysis moves under app.engine. I am keeping the field names exactly as they are inside each group, so app.books.book_candidates rather than app.books.candidates. It reads a bit redundantly, but a purely mechanical rename is easy to check and keeps searches for the old names working. Shortening the names can come later. Where the game group has grown methods of its own, as start_line and push_position in other files suggest, callers there can use them. This file only calls push_move, which stays a free function.

Some fields stay at the top of App for now: board_mode, player_side, engine_game_color and marks. They are mode-wide settings rather than part of any one group. The pick >= size guard and the legal_candidate check stay exactly as they are, so an out-of-range index or an illegal book move still returns Task::none(). Every other reader of these fields has to move too, including random_book_move, select_or_move, the PGN replay code and the game-over check. Anything still using app.board or app.book_candidates probably fails to compile, which makes it easy to find what is left.

Tests should confirm that behaviour did not shift. A missing book file should clear the path, the entries and the candidates, and print the reset message. A book with one candidate should play that move, set last_move and append to game.san_moves. The trainer should not move when it is the user's colour to move.